The Windows file-writing source does not match the project's formatting rules. Several statements run past the column limit the rest of the platform code now follows, and a few wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which hides real edits in reviews. There is also a silent include-order dependency: shlobj.h must follow windows.h, and nothing in the file says so or stops it being reordered. The file should come out unchanged from the formatter, with no change in behaviour.

The file writes a file by first writing a temporary beside the target and then moving it into place. ReplacedFile resolves a reparse point to its final target. TemporaryName builds a name from the target's name, the process id and a counter. CreateTemporary retries on name clashes. KeepAttributes carries hidden, system and not-content-indexed over to the new file, and WriteFileReplacing ties these together with MoveFileExW. None of that logic needs to change. The problem is only layout: a handful of lines are longer than the limit the formatter now enforces, and some wraps differ from what it produces.

The lines that need attention are the CreateFileW call in ReplacedFile, the string concatenation in TemporaryName, the CreateFileW call in CreateTemporary, the attribute mask in KeepAttributes, and the condition before MoveFileExW in WriteFileReplacing. Each needs rewrapping so that it fits. For CreateTemporary, the call does fit on one continuation line if the break comes right after the opening parenthesis of the FileHandle constructor. That is what the formatter chooses, so I take that form rather than splitting the arguments by hand. The compound condition in WriteFileReplacing breaks after the "||", which leaves the MoveFileExW call whole on its own line. In TemporaryName the break moves so that the process-id conversion starts the continuation line. The text of the resulting name stays exactly the same, including the cut to the first 180 characters of the target name.

The includes need a different kind of fix. shlobj.h depends on declarations from windows.h, and an include sorter working on one contiguous block could move it ahead. I could add a separate blank-line group or rely on a sort-priority setting, but a short comment right after windows.h does two jobs: it splits the run so the pair keeps its order, and it tells the next reader why. I keep it brief.

The same reformatting applies across the sibling Windows sources: the reading path's CreateFileW call, the find and short-path helpers, and the registry constants and RegSetValueExW calls. Those are done the same way so that the whole platform layer is formatter-clean together. The path-from-host work in another file is a real behaviour change and stays separate from this one, even though it travels alongside. The test that switches from chmod to a read-only helper is also unrelated to the layout here.

I need to be careful that rewrapping does not quietly alter anything. That means the same arguments in the same order to CreateFileW, the same share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and the same CREATE_NEW and FILE_ATTRIBUTE_NORMAL for the temporary. The mask in KeepAttributes keeps its parentheses, so the precedence of & over | is unchanged. The short-circuit in WriteFileReplacing must still skip MoveFileExW when filling failed, and still delete the temporary in either failure case.

No new test is called for, because the behaviour is identical. What matters is that the project still builds on Windows and that the existing file-writing and output-file tests still pass. Running the formatter in check mode over this file should then report nothing to change, and that is the real guard against drifting again.